The demo database has no meta title that groups an imported live recording with an existing song. Screens and reports for meta titles, imports and their audio therefore show nothing in the demo. The demo should include one such title so these paths can be exercised.

Right now the demo seeding runs its scripted titles and airplays inside a transaction, commits, and then hands off to spots::SeedDemo and music::SeedDemo. Nothing it creates comes from an import, and no title plays the meta role. I plan to add a small extra script after the COMMIT. It creates title 6, 'Northern Lights (Live)' by 'The Harbour Band', with a reviewed sonitrak item 90001 whose source_type is 'import'. It also adds a matching imports row and an item_audio row that points the item's audio at the import's fingerprint. I pick a high item id so it cannot clash with the generated airplay items.

The import date is relative, datetime('now', 'localtime', '-30 days', 'start of day'), so it stays inside recent-period views no matter when the demo is built. The second member, the song's first airplay item, probably needs linking through the title columns or a schema rule elsewhere, and I still need to check that. A test should confirm that title 6 exists with both members and that the import and audio rows resolve to item 90001.